In without_gil, every return writes a thread-local flag before and after retaking the interpreter lock. The only purpose is to flag a thread that the interpreter ends during that request. The ordinary path should pay no thread-local cost, and the flag should still be reliably set on a thread that is being ended.

Right now without_gil sets detail::t_retaking_lock to true, calls PyEval_RestoreThread(state), and clears the flag afterwards. If the interpreter ends the thread inside the restore, the flag stays true, and that is the one case the flag exists for. The cost is two thread-local writes on every normal return, which is the hot path. The function is marked KV_LETS_FORCED_UNWIND_THROUGH, so ending the thread is probably delivered as an abi::__forced_unwind unwinding out of PyEval_RestoreThread. I can catch that exception, set the flag, and rethrow. Nothing of ours runs on the thread before the catch, so the flag is already set before any of our code unwinds. I will update the header comment to say this.

The rethrow is mandatory: a forced unwind that is swallowed aborts the process. The earlier catch (...) around the user callable stays as it is, because it wraps only the call and not the restore. Code that reads t_retaking_lock should need no change, since it sees the same value in both cases. A test should end a thread while it is retaking the lock and check that the flag is true during unwinding. It should also check that the flag stays false after a normal return.